TFTP options such as --tftp-retries, --tftp-timeout=… or --tftp-tsize may stand among our leading options before the operation word. Our own options should always be recognised first. Any TFTP words should pass through untouched and in their original order to the run's own parser, which also judges their values. Tests should lock this in.

Today TakeLeadingOptions offers every word to TakeTftpOption before it asks FindLeadingOption. The TFTP parser therefore gets first claim on each word, ahead of our own options. It keeps the words it steps over in a separate tftpWords vector, and that vector only becomes the start of o.rest once the loop ends. I want our options to take precedence, with the TFTP parser tried only as a fallback when FindLeadingOption finds nothing. If TakeTftpOption also declines the word, that word ends the leading options. Matched TFTP words can then go straight into o.rest in order, so the extra vector and the final move are no longer needed. The parsed TftpOptions and the error text are thrown away, because validating values is the run's job.

The tests should pin several cases. TFTP words interleaved with --json and --history come out in order, followed by the operation and its arguments. An inline form such as --tftp-timeout=100 passes through whole. A bad value like "--tftp-retries x" is still passed on, so the run's parser can refuse it, and the --json after it is still taken. That last case rests on TakeTftpOption probably stepping over a word whose value is bad rather than declining it, which I still need to check.